The approximate-root tool ("求方程近似根") shows only a final answer. It searches for a root of f(x) = 0 in [a, b] by bisection or by enumeration, but a student cannot see how it got there: which intervals were halved, or which points were scanned. The arithmetic tools (fractions, prime factorization, base conversion, divisors and multiples) are getting a "解题过程" working section that can be expanded, and this tool should offer the same. After a search, the user should be able to open the steps that search took and read them next to the answer it gave. That way the tool teaches the method as well as the result.

Right now Search reads the expression, the interval and the method once. It wires hooks for writing the answer and for the bisection-impossible message, then calls Bisect or Enumerate with f, a and b. The decimal places are read only when each answer is written, through AnswerText. Nothing records the steps in between, so there is nothing to build a working from. The logic needs to report each halving and each scan sample. It also has to know the precision the search aims for up front, so it can decide when to stop and show a sensible sequence. So I will pass the places into both Bisect and Enumerate and add bisectionStep and scanStep hooks. I will also update the comment so it says the search precision is read once while the displayed places are still read at write time.

In the window I will keep the steps of the last search in two lists, m_halvings and m_scans, and clear them at the start of every Search. I build the WorkingPanel from those lists plus the current answer text, the same way the arithmetic windows build theirs from a callback. Most of the other windows refresh on every input change, but this one should refresh only after a search finishes. The working describes a run that has happened, not the current inputs. I skip the refresh if the window is closing, because an abandoned search may end while the window is being torn down. The toggle goes after the answer in the tab order, and the header gets the panel pointer and the two lists.

Tests should call the new signatures with places and check known textbook roots. They should also confirm that every bisection step halves the bracket. The answers case that relies on neighbouring doubles probably needs a larger magnitude now that precision drives termination, plus a separate row where the midpoint is exactly the root.